The command-line client can open a position at market with buy or sell and can close it, but nothing else. There is no way to place a pending entry order at a chosen price, change the stop-loss or take-profit of an open position or a pending order, or cancel a pending order. Scripts that manage an account therefore have to fall back on the desktop client for everyday order handling. The client should offer `pending`, `modify` and `cancel` commands. Like the market order path, they should refuse a price that is too close before anything is sent, and the message should say where the price must lie.

Today `RunCommand` sends buy and sell to `MarketOrder`. That function looks up the product, parses lots, `--stop` and `--limit`, and turns on tick observation. It then waits up to `kFirstQuoteWaitMs` for the first quote of the symbol, builds the bill with `TNewOrder::MarketBill`, and switches on `TNewOrder::CheckMarket` to print a stop-loss or take-profit bound. `CloseOrder` calls `app.CustBills.FindBill`, keeps the returned pointer, and dereferences it to read the open lots and build the close. Pending orders, modification and cancellation are not handled anywhere in this tool.

A pending order follows the same flow as a market order, so I will not write a second near-copy. I will make `MarketOrder` into `NewOrder`. When the first word is `pending`, every argument moves one place to the right: side, SYMBOL, LOTS, then PRICE. The bill comes from `TNewOrder::PendingBill` instead of `MarketBill`, and a single `TNewOrder::Check` returns a `TTicketFailure`. The quote wait becomes its own `WaitForQuote`, because modifying a position needs it too. I will also require `product->State == 1`, so a product that is listed but not trading gets the same "no tradable product" refusal.

The refusal message needs one helper, `PriceRefused`, that prints "must be at or above/below" and the bound. Which bound to print depends on the failure. An entry-price failure uses `GetPendingBound`, and the wording is "stop entry price" when `stype` is "ES" and "limit entry price" otherwise. A stop or limit on a market bill keeps the quote-based `GetStopLimitBound`. A stop or limit on a pending bill is measured from `OpenPrice` through `TTicketRules::OrderPriceBound` and rounded to `Digit`, so the bound printed matches the one the check used.

Holding a raw pointer into the session's bills is fragile. A push from the server can replace that record while the command waits. I will add a `FindBill` that takes a `TQxLock` on either `CustBills` or `CustPendBills` and copies the item into the bill passed in. `CloseOrder` will switch to it, and so will the new commands. `modify` tries positions first and then pending orders. When `--stop` or `--limit` is left out, the current level stays, because the default is `JsonNumber` of the existing value. A value of 0 removes the level. If `TCloseOrder::Unchanged` reports that nothing differs, the command prints the bill, says nothing was sent and exits 0. A position is checked against the live quote after `WaitForQuote` through `TCloseOrder::CheckStopLimit`. A pending order is checked against its entry price through `TPendOrder::CheckModify`, with no quote wait. `cancel` finds the pending order, calls `ClientTrading.CancelPendingOrder` and prints the order as it stood. Modify sends through `ClientTrading.ModifyOrder`. Both of those calls, `PendingBill`, `GetPendingBound` and the shared `TTicketRules` helpers have to exist alongside this work, and their signatures still need a look.

`CheckCommand` needs a branch for the three names. `pending` needs at least five words, a side of buy or sell, and LOTS and PRICE both above 0. `cancel` takes exactly BILLID. `modify` and `pending` accept only `--stop` and `--limit` options, in pairs, each with a number. Each name gets its own problem text. The usage string also has to list the new commands and state the left-out/0 rule.

The tests should pin down the behaviour at the boundaries. An end-to-end test against the simulator should refuse a buy limit entry that is too near Ask with exit 1 and the "limit entry price must be at or below" message and its bound. It should then place a valid pending order with a stop and get a trade result. `orders` should show it as "EL" with the given OpenPrice. Modifying its take-profit too close to the entry price should be refused, even where the quote would allow that level. Cancelling should remove the order. Unit tests for the pending checks should cover each entry bound exactly on and just past the edge, and the order of the stop and limit failures.